The native core is meant to load only under CPython 3.12, but the import-time version check compares against whichever interpreter ran the build. When a different Python builds it, the check is wrong. Importing the core should succeed under any 3.12.x and fail with a clear version-mismatch ImportError under anything else.

pybind11's module entry point runs PYBIND11_CHECK_PYTHON_VERSION, which compares the running interpreter against the version whose headers compiled the module. The core can be built by whichever interpreter builds it, yet it is supposed to load only under 3.12. That makes the stock guard check the wrong thing. The companion edits, the FastCallFunction alias and dropping _PyType_Name, let the sources compile under 3.13 headers. The load-time rule still has to be stated on its own. Rather than patching pybind11, I undefine its macro and redefine it before PYBIND11_MODULE expands. The new check calls a helper that compares Py_GetVersion() with a fixed "3.12".

A plain prefix match would also accept a hypothetical "3.120". So I also require that the character after the prefix is not a digit: "3.12.4 (…" passes and "3.120" fails. On a mismatch the helper sets ImportError with the same wording pybind11 uses, naming 3.12 and the running version string, and the init returns nullptr. A test should import the module under 3.12 and expect an ImportError with that message under any other version.